When a build is queued, the SQL that creates or replaces the project's recording_masters row is written out twice. One copy is in the masters module. The other copy sits inside the queued-build recording code, which has to do the write inside its own transaction. The two can drift apart, for example in columns, conflict handling or progress clamping. I want a single place that defines how a master row is written, and queuing a build should still be atomic.

Today record_queued_build opens a connection, begins an immediate transaction, and runs its own INSERT … ON CONFLICT(project_id) DO UPDATE into recording_masters, clamping progress with clamp_progress. Only then does it clear non-completed rows from recording_master_builds and insert the new build. The masters module already has upsert_recording_master, and its statement appears to start identically. That function only takes a database path, though, and opens its own connection, so it can't take part in the caller's transaction. That is probably why the SQL was copied. I want to confirm that clamping and the column list really match before I merge the two, so the behaviour of the queued path doesn't change.

My plan is an overload of upsert_recording_master that takes an open sqlite::Connection. The path-based version will open a connection and delegate to it. The header then needs the sqlite header so it can declare the overload, and record_queued_build includes the masters header instead of progress.hpp, which it only needed for clamp_progress. Calling the path-based function from inside the transaction isn't an option: it would open a second connection while the first holds an immediate write lock, and would likely hit a busy error or end up outside the transaction. A test should pin down that queuing a build writes the master row with its fields and clamped progress. It should also show that a failure later in the transaction rolls back the master write as well.